The sound player test `sonReel` only plays files and stops. It never checks which file the player actually picked up. We want to confirm three things: the last of several requests wins, names match regardless of letter case, and a missing file leaves the previous sound selected. Today these behaviours could silently regress.

Right now `sonReel` plays a batch of names: mixed case, one absent file, then son2.wav. After a short wait it stops, plays son1.wav and stops again. Nothing is asserted, so the test only shows that nothing crashes. `LecteurSon` gives no way to read back which file its internal player was last handed. I'll add a read-only query that returns the player's source as a local path. It returns an empty string when there is no implementation object, and its comment says it is empty before the first sound. A query that reports the source is simpler than exposing the inner player, and it lets the test pin the real behaviour.

The test should check three things. After the batch, the selected file ends with /son2.wav. Asking for BRAVO.MP3 resolves to /bravo.mp3, since files are probably found without regard to case. Asking for absent.wav then keeps /bravo.mp3. I compare with endsWith so the program directory doesn't matter. The new member goes in the header as well.